Many dialogs each build their own OK/Cancel button row by hand, with the same Chinese labels and the same accept/reject wiring. The print setup dialog is one of them. This duplication is easy to let drift. Every such dialog should get an identical, correctly labelled and wired button row from one shared place.

In runPrintSetupDialog today, the code creates a QDialogButtonBox with Ok and Cancel parented to the local dialog. It calls setChineseButtonTexts on it and connects accepted and rejected to the dialog's accept and reject. Then it adds the box as a form row. The same four statements appear almost word for word in CNewProjectDlg, CUserCustomDlg, SettingsDialog, CInputNameDlg, CAutoSaveDlg and CProjectPickDlg. Fixing or restyling the row means touching every copy.

I'll add a helper next to setChineseButtonTexts in the translations unit. It takes a QDialog&, does the creation, labelling and wiring, and returns the box so each caller still places it in its own layout. A custom dialog base class would be the obvious other route, but it can't reach this free function, which uses a plain QDialog on the stack. The header needs a QDialog forward declaration, and the implementation needs to include QDialog. Here the returned box goes straight into addRow. A test should check that the buttons read 确定 and 取消, that Ok accepts and Cancel rejects, and that the dialog owns the box.